The compiled fast path for numeric expressions is slower than it should be in the hot loop, such as the repeated trials of a Monte Carlo check. Each symbolic unknown is fetched through a callback that builds a value, even when the host already keeps that unknown in a plain double. Each arithmetic step also goes through a checked helper. The fast path should read such unknowns directly and do plain arithmetic. It must still give exactly the same value and raise exactly the same error as the tree's own evaluation, falling back to the tree whenever a result is not finite.

Today `ExprFastProgram::run` takes every symbolic operand through `askSymbol`, which goes through the parser's `OnSymbolicValue` callback. In the evaluator that means `GetSymbolValue` for each unknown, on every run. The arithmetic opcodes call `fp::add`, `fp::sub`, `fp::mul` and `fp::div`, which I take to be checked operations that raise on overflow, division by zero or an invalid result. Both costs are paid per instruction. They add up when the same compiled program runs many times with only the unknowns' values changing.

For the first cost, I let the host say where an unknown's double lives. The parser gets an `OnSymbolicSlot` event taking a name and returning a `const double*`. `leafOperand` asks it at compile time. If it gets a pointer, the operand's source becomes a new `Slot`, with kind `kDouble`, and the symbol pointer is still kept. `RIR_FETCH` then just dereferences the pointer. I only bind a slot when `OnSymbolicValue` is also set, so a program never reads a slot where the tree would not be able to ask a value. A slot read has no side effects, so the left-before-right rule in `compileBinary` no longer constrains it. Only the comment there needs updating. The evaluator wires the event to `m_symbolIndex`, pointing at each entry's `Value`. That relies on those entries not moving or being rebuilt while a compiled program is alive. I still need to check that the index holds stable storage and is never cleared between compiling and running. The test harness points it at `g_vars`.

For the second cost, I drop the checks per operation. Add, subtract, multiply and divide become plain IEEE operations. After each arithmetic result I add `r - r` into a running `mark`. That is zero for any finite `r` and NaN for an infinity or NaN. Since NaN sticks through every later addition, a single test of `mark == 0` at the end of `Run` tells whether anything left the finite numbers. If it did, the program declines and the tree evaluates itself, raising its own error or producing the same value. This also covers an infinite unknown carried through arithmetic. I prefer this to testing `std::isfinite` after every opcode, which would bring back a branch per instruction. Checking only the final result would not work, because an intermediate infinity can be masked later, for example by a comparison.

The harder case is exceptions. Power and other opcodes can still throw. If an earlier unchecked step had already gone non-finite, the tree would probably have raised a different error first. So `Run` wraps the call in a try block and, on any exception with `mark != 0`, declines rather than rethrowing. With a clean mark, the exception is the tree's own and goes through unchanged. `mark` has to be passed into `run` by reference so it survives the unwinding. The stack buffers keep their size rule: the fixed arrays are used when `m_maxStack <= 32`, vectors otherwise.

Elsewhere, the header gains the `Slot` source, the `slot` member and the new signature for `run`. Its opening comment describes the unchecked arithmetic. The evaluator's bookkeeping changes are separate: `MonteCarloCheck` moves to a `QScopedValueRollback` and the catch path stops resetting `InMonteCarlo`.

Tests should cover several cases. A division by zero, an overflow such as a huge number times itself, and zero divided by zero must raise the tree's errors from `Evaluate`, not return inf or NaN. An overflow in an intermediate that a later comparison hides must still decline. An expression whose power step throws after an earlier overflow must report the tree's first error. Changing `g_vars` between runs must be picked up through the slot without recompiling. Results must match the tree bit for bit on finite inputs.